The "unreadable parts" hardening check only exists for the report. The windowed program has no check that folders and files nobody may read are counted as what can be seen. Also, as root, which reads everything, the check only means something if the program runs as an unprivileged user. Without this, the window program's handling of unreadable trees goes untested. I want the same check for the window program.

Today the report hardening test does the root dance inline. When euid is 0, it skips if /usr/bin/setpriv is not executable and builds a setpriv prefix for uid and gid 65534. It then walks from the tree up to /, adding others' read and pass bits (0005) to each folder that lacks them and remembering the old mode. After the run it restores the modes in reverse order. A file-local Listable decides what that user can list. The window test needs exactly this, so I am moving it into the shared test support as a class, AsUnprivileged. Its constructor opens the folders and builds the prefix. Its destructor restores the modes in reverse order, so a failing or skipping test still puts them back.

The old code used GTEST_SKIP before the loop and ASSERT inside it. A helper cannot do that, so instead a flag, Usable, goes false when setpriv is missing or a stat or chmod fails, and the caller skips. When a chmod fails part way, the folders already opened are still recorded and get restored. Listable becomes a static member. When not root, nothing changes and the prefix is empty. The report test switches to the class. The new window test runs the driver as nobody and compares its totals with FolderTotalsOnDisk, which needs an operator<< on FolderTotals so a failure prints readably.